The curve graph's tests only compare the drawn plot with the reference pictures. Nothing checks the arithmetic beneath the drawing directly: which control input's column a pointer's x falls in, what value a pixel row stands for and back, and where each marker's centre lands. A slip there shows up only as a changed picture or a misbehaving drag. A failing picture comparison also stops at the first differing pixel and leaves nothing to look at. I want those mappings checked precisely, and a mismatched drawing kept somewhere it can be inspected.

Today the file only draws the graph and compares it with PNGs under TONALIS_TEST_DATA "/editor". It reads the TONALIS_UPDATE_PICTURES setting through QProcessEnvironment. It builds the path in a small PicturePath helper and walks every pixel with ASSERT_EQ, reporting the first mismatch in plot coordinates. That covers frame, grid, curves and markers, but only as a whole. The mappings between pixels and values are buried in the drawing and in the mouse handling. A picture cannot tell me whether an off-by-one sits in a column boundary or in a row's value. The editor's drag and click tests depend on those boundaries too.

The mappings probably live in their own plot geometry header, so I can test them directly. ColumnOfX gets a table of each column's last q, with x = 2q. For each column I check both its first x and the last x, 2·lastQ + 1, against the expected index, then move the start to the next q. The edges need their own checks. x = -1 still truncates toward zero into the 0 % column, while -2 and 202 belong to no column.

For the rows, ValueOfY(0) + ValueOfY(199) must equal 10000 + 50, which pins the scale's ends. YOfValue(ValueOfY(y)) must give back y for every y from -10 to 210, past the frame on both sides. The opposite direction cannot round-trip, because many values share a row. So for every value from 0 to 10000 I require that its row's value is not above it and the row above has a larger value. That makes a value land on the row whose value is the largest one not above it.

Marker placement is what the pointer has to find again. So I check that every marker centre at value 0 lies in its own column under ColumnOfX. A few centres also get exact checks. MarkerCentre(0, 0) must be {1, 200} and MarkerCentre(12, 10000) must be {199, 0}. MarkerCentre(3, 1234) must be {40, 176}, because the 24.68 pixels of height truncate to 24. PlotPoint needs equality for these checks.

For the pictures I use qEnvironmentVariableIsSet, which drops the QProcessEnvironment include. I fold PicturePath into ExpectPicture and compare the whole image with QImage's operator== against the reference converted to RGB32. That only works if the drawn image is in that format too, which is worth confirming in the drawing helper. On a mismatch I save the drawing as NAME-drawn.png in the working directory, not beside the references, so the kept pictures stay untouched. Then ADD_FAILURE reports it and lets the remaining pictures run. I lose the coordinate of the first bad pixel, but a saved image shows far more than one coordinate. The update path still saves over the reference and asserts the save succeeded. The density_def include appears unused here now, so it goes, and gtest moves to the top.

The editor's own tests drive the plot through mouse events at plot coordinates, so they rely on these same mappings. They probably deserve a look for helpers that can be simplified alongside. What the new tests must hold fixed is the column table, the truncation at x = -1, the out-of-range x values, the row round trip and the three exact marker centres.